Shell rows of the battery that name a tool without its directory, such as `head`, `tr` or `printf`, currently depend on the PATH the program was started with. Launched from a GUI launcher, a sandbox or with an odd or empty PATH, those commands fail or pick up the wrong binaries. Commands should always find the system tools, while the rest of the caller's environment is still passed through to them.

Right now `Process::start` sets stdin to the null device and puts the child in its own process group, but the environment is whatever QProcess passes on by default. That means an `sh -c` row resolves bare names through the caller's PATH. The battery code already has an ordered list of tool directories (/usr/local/sbin through /bin) that `findTool` uses for launch paths. I'll move that list into a shared toolpath header so there is one source of truth. It will expose `toolDirectories()` for `findTool` and a joined `toolSearchPath()` for the child's PATH. I'll start from `QProcessEnvironment::systemEnvironment()` and override only PATH. I'm not building a minimal environment because commands may rely on other variables such as locale or HOME. Keeping the lookup order identical matters so the shell finds the same binary that `findTool` would.

The test should pin both halves down. In `initTestCase` I set PATH to a directory that doesn't exist and set an arbitrary marker variable. Then a blocks row echoes "$PATH $VELTRANE_MARK" and expects the full colon-joined system path followed by "kept". The other rows that use head, tr and sleep also then show that bare names still resolve under a broken caller PATH.